Loading the part library is slower than it should be. The library holds thousands of tag and LED names and is rebuilt on every start, and the load step after XML parsing costs too much relative to the parse itself. The case-insensitive name lookups and the repeated attribute queries while reading tags, groups, LEDs and bins look like the main costs. I want the load noticeably faster with exactly the same results: same matches, same captions, same limits, same "Reference w/o range" diagnostics. I also want the load/parse benchmark to give stable numbers on our shared build machine.

Right now TNameIndex wraps a std::unordered_map<QString, TEntry> with transparent THash and TEqual functors. The hash walks every character through NextFolded, which goes through FoldChar even for plain ASCII. The equality SameText also folds character by character and only finds a length mismatch at the end. Every Add and Find pays for full Unicode folding, and the node-based map allocates once per name. With thousands of names built on every start, that adds up.

I plan to replace the map with open addressing in a single std::vector of slots. Each slot holds the key, its stored hash and the TEntry. A First of -1 marks a free slot, so TEntry gets default members of -1. The table size is zero or a power of two and is kept at most half full. Add grows the table before inserting when (FCount + 1) * 2 would exceed the size. Grow starts at 16 slots and then doubles, re-placing entries by their stored hash without re-folding. SlotOf probes linearly and compares the stored hash before calling SameText. Because a free slot always remains, the probe always stops. Find returns null on an empty table. Probably no other code calls Reserve, but I still need to check, because it goes away along with the unordered_map include. Clear now empties the vector and resets the count.

For folding, I add an ASCII fast path to both hashing and comparison. SameText can reject on length first. Case folding keeps every character in its plane, so texts that compare equal have the same number of UTF-16 units. That check also lets the loop advance on one pointer and just confirm q reached qe at the end. I mix the length into the FNV seed and finish with h ^ (h >> 31). Entries move only through Grow, and Grow reuses the stored hash, so changing the hash function is safe. One edge case: positions must never be negative, or an entry would look like a free slot. Tag indices should be fine, but a test should cover position 0.

The second cost is attribute access. Every HasAttribute followed by GetAttribute is two lookups. A small TryAttribute helper over Attributes.TryGetValue does presence and value in one lookup. The names I pass are lower case, which I believe matches how attributes are stored. I still need to confirm that HasAttribute was not doing anything extra, such as ignoring case, that TryGetValue would skip. CaptionOf folds the repeated caption-or-name logic in Load and AddTag into one place.

ReadKnownLimits now reports whether the element gives a limit of its own: lowest-known, highest-known, or known="all". ReadBins then logs the "Reference w/o range" message from that result instead of querying the attributes again. The logic is the same, with one caveat: I reuse a single value string across both attributes, so the highest-known branch must only read it after its own successful lookup. ReadLed's copy-of and ReadBins's reference follow the same single-lookup pattern.

The benchmark should switch to per-thread CPU time, because the machine is shared and wall time is noisy. It should also report parse and load milliseconds per iteration and scope the library so its destruction counts as load. For tests, I want to pin down several cases: case-insensitive hits on mixed-case and non-ASCII names, first and last positions across many names so the table grows several times, a miss on an empty index, and unchanged captions and known limits. The comment-beside-root test should also assert the document shape it depends on.